Opening a production record read-only sometimes means reading a temporary copy of the SQLite file instead of the original. Today nothing ties that copy's lifetime to the record. The copy must stay valid while the record is open and be cleaned up only after its connection closes.

At present CSqliteRecord gets a plain `writable` flag in its private constructor and keeps it in `writable_`. The record knows whether it may write, but not how a read-only file was opened. When the read-only open works from a copy of the file, something else must hold that copy. If it is released too early, the connection reads a file that is gone. If it is released too late, or never, the copy is leaked.

I will pass a `std::unique_ptr<CSqliteReadOnlyFile>` into the constructor in place of the bool. A null pointer means writable. The record stores it as `readOnlyFile_`, and `writable_` is probably derived from whether it is null. Ownership moves with the object, so no second flag can disagree with it. Ordering matters. The destructor body closes `db_`, and members are destroyed after the body runs, so the copy is released only after the connection is closed. The factory functions that build the record need to be updated, and they still need a look. A test should open a record read-only through a copy, run queries, and check that the copy is gone once the record is destroyed. It should also check that writable records behave as before.